The tuning assistant's advice is skewed. It compares petrol and gas by each band's median injection time, so a drive that idles mostly on petrol and holds speed mostly on gas shows a large error that does not exist. It counts frames whose injection time is still settling, and frames from an engine that is past the switch-over point but still enriched. It misreads the fuel when the fuel button leaves the row bits set. It stops a band after a small step that overshot zero. Proposals should compare like with like, and the tests should pin these cases.

Today SampleFilter::take decides the fuel from the petrol bit alone. It rejects a petrol frame whose row bits are not all clear as RowsMixed. It counts a frame as warm once the coolant reaches the switch-over temperature, and it only asks the engine speed to hold across kSteadyFrames. proposeBand then takes the band medians, gasMs and petrolMs, and turns them into a percentage error. It stops the band when the absolute error has not fallen by about a point since the last change. Each of these gives a wrong reading on a real drive.

The fuel button leaves the row bits as they were. A petrol frame with the rows' bits still set is therefore ordinary petrol, and a frame with the gas bit but no row on gas is burning petrol too. I make the petrol bit, or no row on gas, mean petrol, and keep RowsMixed only for gas with some rows off. For coolant, the switch-over can be set low, say 35, while the petrol map still enriches. I add a floor of its own: the table pins a frame at 59 past a switch-over of 35 as Cold and 60 as fine, and a switch-over of 70 still governs at 69 and 70. Cold frames should also not settle a band in TuningSession, so that a recording started early counts the same frames as the live feed.

Steady speed is not enough, because load can still be settling at a fixed rpm. I keep a window of injection times beside the speeds and apply the same spread test to both. The new test holds 4.0 ms for the window, then checks that a 5 % longer time reads NotSteady and a 3 % one is accepted. This tightens two existing tests. mediansOfEachFuelAndBand used to jump from 4.0 to 5.0 ms, which would now read as unsteady, so it moves to 4.1 and compares against the time as the words quantise it. sameFramesGiveTheSameNumbersWhateverTheFeed needs its per-frame wobble cut from 0.1 to 0.01 ms, or it yields no samples.

The bigger fault is comparing whole-band medians. Rather than weighting the medians by time spent, I want the error taken by speed: a petrol reference at the speeds where gas samples lie, and gas compared against it. BandEvidence then carries errorPct instead of the two times. When no gas sample has petrol at nearby speeds, the error is absent, and proposeBand says the two fuels were not driven at the same speeds. One test drives idle and 1200 rpm in opposite proportions on each fuel and expects the medians more than 15 % apart but the error under half a percent. Another puts gas 700 rpm away from the petrol and expects no error, no level and that message.

The stop rule should judge a change by what its step ought to have done. From the level before the change and the one after, I work out the error a unit that responds as assumed would show. I stop only if the error moved less than a set share of that. So TuningSession must remember the level held before the change, not just the error. A 100 to 115 step from +25 % should land near +8.7 %, so 4.5 ms goes on while 5.0 or 4.96 stops. A least step of 20 to 21 from +2.5 % overshooting to about −2.4 % goes on.

The proposal table gains a levelBefore column set only when there is an earlier error. The "small after a round" row moves to an earlier error of 10 from level 90, so nothing stops when the error falls under the least.